The `cgt calc` command has no tests that pin down what it does to a stored return. Three things need guarding: running `calc --save` a second time on the same return must leave the data file byte-for-byte unchanged; `calc --json` must report the computed fields, schedule totals and per-asset results; and a calculation that fails one of its checks must exit with an error and write nothing. Without this, a regression could quietly corrupt a saved return or change results, and nobody would notice.

The fixture already gives me what I need: `Run` to drive the command line, `WriteText` and `Path` for temporary files, and `ReadBytes` to compare whole files. So a return can be imported from JSON with a fixed `--id`, then calc can be run over it. Today nothing in the tests says what calc does to that stored return.

I want one small return that touches the main parts of the calculation. It has two share parcels in worksheet 451: BHP, bought for 10000 in 1995 and sold for 25000 in 2002, and Telstra, bought for 5000 and sold for 3500. It also has 400 of prior-year losses in field 921 and a manual row of 2000 in field 1201. I work the expected figures out by hand and write them into a comment. The indexed BHP gain is 25000 − 10000 × 1.076 = 14240, and the discount gain is 15000. The 1900 of losses (1500 from Telstra plus the 400) are set against BHP first. (15000 − 1900) / 2 = 6550 is not above 14240 − 1900, so the discount method wins. The net capital gain is (15000 + 2000 − 1900) / 2 = 7550. I expect that line in the text output, 7550 in field 174 of the JSON, 17000 in schedule item 712, and two entries in the assets array.

The byte comparison is the part that matters most. If a second save appends rows again, applies losses twice, reorders records or writes anything that changes between runs, the two files differ. Comparing the whole file catches all of these, where checking one field would not. I compare the file after the first save with the file after the second. The first save is allowed to change the imported file; only repeating the save must not.

For the failure case, I need a return that passes import but fails a check in calc. Losses transferred in (field 1065 = 100) with only a land row that cannot use them should trip the choice table's check. I assert exit status 1 and the exact stderr message, so the wording and its "cgt calc:" prefix stay stable. I also compare the file bytes before and after to show that `--save` wrote nothing when the check failed. This only holds if the save code writes after all checks pass and not step by step. If calc writes as it goes, the command needs changing as well as the tests.

I keep the new tests inside the `CgtTest` fixture, before the in-process `CgtMainTest`, so they reuse the temporary directory. The shared return goes in a constant so the test reads clearly. The exact field numbers and the 1.076 index factor come from the calculation itself. If the test disagrees with calc, that is worth checking against the rules rather than adjusting the numbers to fit.